Sealing an evidence package is slow on dense scans. The checklist step hashes every package member that has no known digest, one file after another, and the generated documents can run to gigabytes, so this step becomes a long serial stretch at the end of a run. Members without a known digest should be hashed concurrently, with the worker count the packager already uses honoured (0 meaning choose from the cores). The checklist file must keep the same content and line order as today, and a failure or interrupt during hashing must still be reported.

Today write_checklist lists the members with member_paths and walks them in order. For each path it either takes the digest from `known` or calls core::compute_package_hash, then appends checklist_line to the text. It checks for an interrupt on each iteration and finally calls base::write_file_atomic. Every unknown member is hashed in sequence. Each digest is inherently sequential, so the only speedup available is to hash several files at once.

I first fill a digests vector indexed like `paths`, taking `known` entries directly and collecting the indices still to hash. I then submit those to a base::WorkerPool sized by base::choose_workers(workers, 4), and each task writes only its own slot. Building the text afterwards, in path order, keeps the output identical to the serial version. Before submitting, I sort the pending indices by file size, largest first, so the tail of the run is a small file and not a multi-gigabyte one. A stat error counts the file as size 0 rather than failing, and stable_sort keeps path order among equal sizes. check_interrupt moves into each task. I wait on every future before calling get. Otherwise an early exception would destroy the pool while other tasks still write into digests, which captures by reference. Calling get in submission order rethrows the first failure deterministically. Parallel hashing inside compute_package_hash would be a larger change than hashing separate files side by side.

The header gains a `workers` parameter defaulting to 0, and EvidencePackager::_seal_package passes its workers through. A test should check that the checklist bytes match for 1 and for several workers, that `known` digests are used unchanged, and that a failure while hashing a member still propagates out of write_checklist.